When an automatic scheduling run finishes, its outcome disappears as soon as the progress window closes. Users should keep seeing a short account of the run in the status bar, such as how many lessons were placed and how many conflicts remain, until the project changes. Any message about lessons still pending should be shown to them.

Right now autoSchedule stores the run's last line in lastRunResult_ and calls projectChanged(false), but nothing visible remains after the progress window goes away. I plan to give the status bar a permanent label for the run, created next to the project and school panes. After projectChanged, and only if lastRunResult_ is not empty, I summarise the model with SummariseRun and put its status line into the label. If the outcome carries a pending message, I pass it to the prompter's inform with the app title. Filling the label after projectChanged matters, because projectChanged now clears it. That makes "until the project changes" hold for opening or loading other projects. projectChanged also resets editing in the main dialog, so a half-finished edit in the class view does not outlive a project switch.

I also want a read-only runOutcomeText accessor so tests can check the label without reaching into the widgets. The scheduling test should confirm that the text starts with "排课结束：已排" and ends with "冲突0处" after a clean run. An empty run result, as probably happens when the user cancels, has to leave the label empty.